Split audio encoding is slower than it should be. While a piece encodes on its worker thread, its input frames are freed one at a time on that worker. Each of those frees contends for a lock in the allocator arena of the thread that allocated the frames, and context switches rise about tenfold. Encoding should stop paying for that cross-thread freeing, with output unchanged.

Today TPiece::Encode runs EncodeAndDrain on each frame and then resets Frames[i] right away, assuming the encoder keeps whatever it still needs. Those frames were allocated on another thread, so each free on the worker takes that thread's arena lock, and the workers end up contending for it. My plan is to stop resetting inside the loop. The frames then live until the piece itself is destroyed, and that happens on the thread that made them. The cost is that a piece holds all its frames in memory until it is torn down. I take that over per-frame lock traffic.

There is a knock-on effect. Because pieces now hold frame buffers longer, TAudioPath::WritableEncodeFrame will find its reused frame shared more often. Right now it calls av_frame_make_writable, which copies the old samples even though every sample is about to be overwritten. Instead I check av_frame_is_writable, which means adding it to the loaded symbol list. If the frame is not writable, I allocate a fresh frame with the same nb_samples. A test should confirm that encoded output is identical to before. It should also confirm that a frame still referenced by a piece is never written over.